The mode entry points that read the plane choice all take a bare true or false that says whether "--species all" is accepted. At call sites such as session.start("--shifts", false) or readPlaneChoice(parser, true), a reader cannot tell what the flag means without looking up the declaration, and it is easy to pass the wrong value. The wanted outcome is call sites that name their intent, so each mode plainly says whether it accepts or refuses every species at once. Behaviour must stay exactly the same.

Right now readPlaneChoice, ModeSession::start and ModeSession::readChoice each take a bool allowAllSpecies and pass it down to readPlanes. readPlanes uses it in one place: when --species is set and its value is "all", that value is accepted only if the flag is true. The callers pass literals. Stats, study and counts export pass true. Shifts, mask export and the export request reader pass false. Because nothing at these call sites names the meaning, a swapped literal would compile cleanly and change which modes take "all".

I'll declare a scoped enum with the two values Refused and Accepted next to readPlaneChoice in the header, with a comment saying it governs "--species all". Then I'll change the three public signatures and readPlanes to take it. A scoped enum does not convert implicitly from bool, so any call site still passing true or false fails to compile. That forces me to update every caller, which I want. Inside readPlanes I'll turn it back into a local const bool by comparing against AllSpecies::Accepted. The body's existing checks then stay untouched, and the parsing logic is plainly unchanged. An alternative is a comment on each literal argument or two differently named functions, but a comment can drift from the code and two entry points would duplicate plumbing. The enum keeps one path.

Each caller has to map over exactly: true becomes Accepted and false becomes Refused. The compiler should catch any I miss, but I'll still grep for other readPlaneChoice, start and readChoice uses. Existing tests should still pass unchanged. A useful check is that --species all works for --stats and is rejected for --shifts and --export-mask.